Several widget test files each define a file-local skin constant under the same generic name, kSkin. When these test sources end up in one translation unit, as a unity or combined build probably does, the definitions clash and the tests fail to compile. Each test file's skin constant should have a name unique to its widget. The tests must keep their behaviour and layouts.

In the scroll bar tests, kSkin lives in an anonymous namespace. It describes a 12 x 100 bar with a 20-pixel thumb plus a plain element. ScrollBarTest's constructor passes it to SkinnedWidgetTest, and MissingImagesFallBackToTheFrameworksDrawing builds a CurrentSkin from it over sparse resources. The slider, edit box and list box tests use exactly the same name. An anonymous namespace only separates translation units. If the build merges these sources, which is probably why this matters, the redefinitions collide. Even without that, a generic name makes it harder to see which skin a test uses.

The fix is plain renaming: kScrollBarSkin here, and kSlideBarSkin, kEditBoxSkin and kListBoxSkin in the sibling files. I would rather not wrap each file in its own named namespace or move the skins into a shared header. Renaming keeps each skin next to the tests that describe it and makes the fewest changes. The XML content stays byte for byte identical. Only the continuation lines are re-indented to line up under the longer name. Both places that use the name in this file must change: the fixture constructor and the sparse CurrentSkin. I still need to look for any other kSkin reference in these files or in other test files that share the pattern. No new test is needed. The existing tests should compile and pass unchanged, and the combined build should compile cleanly.